Some of the texts the app shows as part of its desktop identity do not yet go through the bilingual strings table. One example is the application-menu "Close window" item. Every such text should exist in English and Spanish and be readable by name like any other string. None of them may reuse a name already in the main table, so translations stay complete and consistent.

Today S::text only searches kRows, the table built from Strings.def. Names are resolved through it, and aliases are followed through it. I want the desktop-facing texts in their own definitions file, DesktopStrings.def, so the desktop identity work can stay separate. That file's rows need their own table and a desktopRows() accessor. Its accessors are generated by the same macros as Strings.def. S::text then has to look through both tables in turn, so a name like appMenuCloseWindow resolves the same way as any member of S. I chose this over merging the desktop entries into Strings.def so the desktop texts can be checked as their own set.

The test should pin down several things. No desktop member may repeat a name from rows() or from the desktop set itself. No desktop entry may be an alias. Both languages must be non-empty, and the two must differ. Neither text may contain "..." in place of a real ellipsis character. The count should be exactly 7, so an added or dropped entry is noticed. Finally, reading appMenuCloseWindow in Spanish through S::text should give "Cerrar ventana".